The test-only helper that builds the external grid-trace command lives in the analysis production library, so shipped code carries a function that only tests use. Move it into the test support code and have the map CSV test use it from there, with unchanged behaviour.

The Map test CsvIsTraceSummaryOfTheSameLists exports the shown map to CSV, reads the file back and compares it with traceOutput of a command built by analysis::gridTraceCommand from the shown map and a default analysis::Horizon. That command builder exists only so tests can produce a reference trace. Keeping it in the analysis namespace couples the product to a testing concern. I plan to move it under testsupport, next to traceOutput and the other helpers in tests/support, in a new gridtrace header. The test then includes that header and calls testsupport::gridTraceCommand with the same arguments.

The signature and output have to stay exactly the same, because the test compares raw file bytes against the trace output. It still needs a look whether any other test or production code calls analysis::gridTraceCommand. If so, those callers move too, and the old declaration and definition go away along with their build entries. The build files for the test support target probably need the new source added. The existing assertion already pins the behaviour, so no new test is needed.